Positioning an attached subtitle now goes through a service hook, object_position_calls.subtitle_object_key, that the app has to bind. Object positions should be able to read an attached subtitle's object key straight from the scene's own subtitle entries, with no injected callback. Tests should set up the entries directly instead of faking a hook, and the entries should stay consistent with their windows.

Right now subtitle_position asks object_position_calls.subtitle_object_key for the key. That hook is bound in joints to a function here, and the function takes the scene lock, finds the entry's window through subtitle_window_of, and returns window->object_key. The entries in subtitle_objects hold only window_key and object_index, so each lookup has to go through the window table. Because of that, the subtitle tables sit behind an indirection meant for tables owned by other modules. I am moving subtitle_object_info and subtitle_objects() into scene/subtitle_objects.h and giving each entry the object key it had when update_subtitle_objects built it. After that the scene answers the question from its own data, and both the hook and the fake in the tests go away. The other option is to keep looking up the window at query time, but that needs the window table and the lock, and the window table is what we want to avoid depending on.

Every place that builds an entry now passes three fields. That covers update_subtitle_objects and the draw-list and label-preparation tests. The object-positions test seeds entries with "PLNT_MARS", "NO_SUCH_KEY" and an empty key. That checks both the missing-object case and the empty-key case, and a record_table_guard restores the entries afterwards. expect_consistent should also check that entry.object_key equals its window's object_key after a rebuild. The header comments should say that attached subtitles come from scene's own entries.